Signing in to the XMPP messenger blocks the user-interface thread. Today the session asks for the password and signs in inside its constructor, and every network wait runs from the UI thread. Windows stay sluggish, and the user cannot cancel a slow or stuck sign-in. I want the sign-in to run away from the UI thread. The user should be able to cancel it, see which step it is on, and still receive roster pushes and requests afterwards.

Right now XmppSession's constructor asks a PasswordSource for the password, connects, fetches the roster, sends initial presence and reads the nickname, all in one go. It then starts a 100 ms QTimer that calls processPending so server pushes keep arriving while no call is made. That only works on a thread with a Qt event loop, which means the UI thread. It ties the session to the same busy-cursor, pump-Qt-events style that the connection uses. To move the whole session onto a worker thread, I split construction from sign-in. The constructor only takes settings and an optional interrupt shared with the connection. signIn takes the password, which gets wiped, plus an optional progress handler, and reports ReadingContacts before the roster fetch. The idle timer goes away. processPending becomes public so the owning thread decides when to drain pending stanzas. The session is documented as used from one thread only.

A cancellation during the nickname query must not be swallowed by the catch that treats a slow answer as "no nickname", so XmppCancelled has to be rethrown first. Callers that built the session with a PasswordSource need to change, probably including a new session-thread owner. Tests should pin down that cancelling during the nickname fetch propagates XmppCancelled, that the password is wiped, and that progress reports steps in order.